When a ship approaching a target finds a friendly ship on its planned end hex, and that blocker cannot pay to move, the approach plans the whole move a second time for nothing. The repeat gives the same route on the same map. It should just keep the first plan and go on.

In approachTarget, the loop runs up to two attempts. Each attempt calls buildMoveBlocks with flag, and flag starts at 0. When the end hex holds a live blocker on the same side and canPayHex fails, the code sets flag to 0 and continues. Since flag is already 0 on the first attempt, the second attempt rebuilds the same blocks and plans the same move. It meets the same blocker, and the loop then runs out. So the only effect is wasted work, and probably the same final result.

I'll replace that branch with a plain break. A stuck blocker then stays where it is, and the first plan is used. I'll add a comment saying why re-planning can't help, and reword the loop comment: a second attempt only follows after the blocker was asked to make room through clearPortHex. A test should check that a stuck blocker still ends the approach on the same hex as before, with one planning pass.